Ballpit cannot capture a session and play it back. When the simulation misbehaves, or when I change the physics and want to know whether the world still evolves the same way, there is no way to reproduce a run exactly. I want to record a session to a file and later replay it at its recorded pace. The replay should report, through its exit status, whether the world stayed identical to the recording or diverged. I also want to replay without a window and as fast as the machine allows, so checks can run unattended. The command line and --help need to offer these options.

Today the parser in this file knows three options. `--keys` takes a file, and its check for a missing or empty argument is written inline. `--help` and `--version` set flags. Anything else goes to `usageError`, which prints `kUsage` and quits with status 64. `printHelp` lists those options and then the key bindings. To support recording and replay, the parser needs three more options: `--record FILE`, `--replay FILE` and `--headless`. The options struct needs matching fields, and main needs to act on them. Main opens the recording or the replay through the session code, hands a headless replay to its own path, and returns the update thread's verdict as the exit status.

Two new options take a file just as `--keys` does. I don't want three copies of the same check, so I'll pull it into a small helper, `fileOf`. It takes the option's index by reference, reports "<option> needs a file" when the next argument is missing or empty, and otherwise returns the next argument and advances past it. The `--keys` message comes out the same as before, because the helper builds it from the option's name.

Some combinations have no meaning, and I'll reject them once the whole loop is done rather than depending on argument order. Recording and replaying in the same run exclude each other. `--headless` is only valid with `--replay`, since a headless recording has no input to record. Because these checks come after the loop, `--headless --replay f` and `--replay f --headless` behave the same. Both errors go through `usageError`, so they exit with the usage status like any other misuse. The usage line shows the alternation as `[--record FILE | --replay FILE [--headless]]`. The help text widens its column and documents the replay's exit statuses, 0 when the world stayed identical and 3 when it diverged. Whoever writes session code has to keep those two numbers in step with it.

Tests should cover the following. Each file option fails with status 64 when given no argument or an empty one, and the message names the option. `--record` together with `--replay` is rejected in either order. `--headless` is rejected without `--replay`, wherever it appears on the line. Valid combinations fill `recordFile`, `replayFile` and `headless` correctly, and `--keys` still parses as it did.